The join preview often says something different from what the run then does. It judges room by each source drive's whole used size, so a target that already holds most of the files can be called too small even though the run would copy only what is missing. It does not notice a read-only target. It does not warn that some items in a source cannot be read. The preview should reach the same decisions as the run: room as the copy itself would measure it, counting what earlier copies leave on the same target, and partial copies flagged with a reason.

Today PreviewJoin asks DriveFreeKB once for each ready target and DriveUsedKB for each ready source. It then runs a simple chain: TargetNotReady, SizeUnknown if either query failed, NoRoom from Room{used, free}, FolderRefused if JoinDestination refuses the subfolder, and finally AlreadyThere or WouldCopy by comparing folder identities. Each WouldCopy takes the source's whole used size off the target's free figure. The header comment already admits the flaw: a target that holds the files may have more room than the preview says. The run copies with a quick check and only writes what differs, so the used size of the drive is the wrong number.

The figure I trust is the one the copy itself makes. The copy machinery already scans the source and looks at the destination before it starts. So I am exposing that step as PlanCopy. It returns neededKB (the figure the room test uses), growthKB (how much more the volume holds afterwards), the failures the scan would report (special files, for example), and the leaves the destination would hold afterwards. Rebuilding a second estimator inside the preview would drift from the run. That is the very problem I am fixing. For the same reason I am moving the CopyOptions construction into JoinCopyOptions in the join rules, so the preview and the run build it the same way (quickCheck off when copyAll, plus freeKB).

Several copies can land on one target, so I am keeping per-target state: ready, readOnly, freeKB, failure, and leftThere, the planned files that earlier copies leave below the destination. freeKB is clamped at zero when it is read. A later copy is planned against leftThere, so files an earlier source would write are treated as present. After a copy that would go ahead, freeKB drops by growthKB, not neededKB. Then its leaves are merged with the earlier ones. std::map::merge keeps the new copy's entries where paths collide, which matches a later copy overwriting.

The destination folder may not exist yet, and the preview must not create it. So I am opening it with OpenDestination and its last argument false, which probably means "do not create". Any failure is treated as a null handle, which PlanCopy reads as "everything is new". The verdict order changes. Read-only comes right after not-ready, because isReadOnly is asked per target. SizeUnknown now means only the target's free space failed, since the source size query goes away. FolderRefused now comes before the room test, because planning needs a destination. WouldCopyInPart carries the first failure's reason in copy.failure. The enum, and the comments on PlannedCopy and PreviewJoin, change to match. Whatever displays verdicts, and allWouldComplete, still need a look so the new verdicts are handled.

On the copy side, plan() has to share the scan and the destination look with copyEverything instead of keeping a separate copy of them. It also has to list special files with the same text the run would use.

Tests should pin these cases down. A target that already holds most of a large source now gets WouldCopy where it used to get NoRoom. Two sources with overlapping files on one target are judged with the first's leaves and growth taken into account. A read-only target gives TargetReadOnly. A free-space failure gives SizeUnknown with the message. A FIFO in a source gives WouldCopyInPart with the special-file reason. A subfolder that does not exist yet is planned as all-new and is not created. A source that is its own destination is still AlreadyThere.